Closing Bleeptone with unsaved changes offers only Yes or No. There is no way to back out, and Escape or closing the box cannot keep the program open. Answering Yes always opens the Save As panel, even when the project already has a file. Save (Ctrl+S) is also greyed out for an untitled project or a demo, even after it has been edited.

Wanted: the quit/close question offers Cancel, which leaves everything as it was. Yes saves the way Save does. Save is enabled whenever there is content to save, and it asks for a file when there is none yet.

Right now `Dispatcher::iterate` asks `dialogs_.question` when `state_.quit` is set and the window is modified. On Yes it clears `quit`, sets `quitAfterSave` and posts `menu::SaveAs`. On No it falls through and leaves the loop. A close of the main window reaches this point after `closeWindow`, which stops the playing-time clock. The Save menu item sits in neither enable group. `Document` toggles it by hand through `setSaveEnabled`: off for the New template and demos, on after Open or Save As. That is why an edited untitled project or demo cannot be saved with Ctrl+S.

For the question, I'll switch to a three-way `questionWithCancel` that returns `Dialogs::Answer`. Yes posts `menu::Save` instead of `SaveAs`. Save already writes to the current file when there is one, and it should fall back to the panel otherwise, so a reopened file isn't sent through the panel again. Cancel clears `quit`, leaves `quitAfterSave` alone and calls `commands_.resumeClock()` so the clock that closing stopped keeps going. The Quit menu path also reaches that call even though nothing stopped the clock. Whether a resume without a stop is harmless still needs a look.

For enabling, the cleaner fix is to drop `setSaveEnabled` and put `menu::Save` into `contentGroup` next to SaveAs, CopyMml and RecordToWave. Save then follows the same refresh as the rest of the content items. Keeping the manual toggle and flipping it in more places would leave two sources of truth. This only works if Save without a path really opens the panel and shows the same confirmation as Save As. I need to confirm that, and also that the save path honours `quitAfterSave` the way `saveAs` does, or Yes on quit would save and then never exit. While I'm in the idle group, I'll spell out Demo2 through Demo4 by name.

In this test file, `kContentMenus` uses bare numbers. I'll write it with the named menu constants and include Save. `RefreshOfTheEnableGroups` currently sets Save separately and asserts that it sits in neither group. That setup and assertion go, because Save now moves with the content group. `QuitEditedAnsweredYesSavesFirst` must expect "save" in the log rather than "saveAs". The scripted dialogs need a `Cancel` answer, and the recording commands must log "resumeClock".

The new test should send both a Quit menu event and a main-window close with two Cancel answers. The log should show each question followed by "resumeClock", with "stopClock" only on the close. Afterwards `quit` and `quitAfterSave` should be false and the window still marked modified. Elsewhere, tests that expect Save to be disabled after a demo or paste need updating. A test should also check that Save on an untitled project or demo goes through the panel and retitles the window.